The service-manager queries still report problems through a string passed in by reference. Two of them work this way: asking for a service's state, and running as a service. A caller can read the returned value and never look at the error. For the state query, "not registered" and "the service manager could not be asked" come back as the same empty answer, told apart only by whether that string is empty. I want these calls to return either their value or the reason they failed, as the archive and UDP calls now do. Callers should not be able to confuse the two, and what users see should stay the same.

Today serviceState returns a std::optional<ServiceState> and fills a std::string& error. It clears the error first. If OpenSCManagerW fails, it sets the error and returns nullopt. If OpenServiceW fails with anything but ERROR_SERVICE_DOES_NOT_EXIST, it also sets the error, and either way it returns nullopt. So an empty optional means two different things. runAsService is similar: when StartServiceCtrlDispatcherW fails it writes an explanation into error and returns 1, and that 1 looks like an exit status even though the body never ran. Callers in the command code have to check error.empty() to know what the value means. That is easy to get wrong, and it is out of step with the Result-returning calls being adopted around it, such as Pk3Archive::open, extract and udpExchange.

The plan is to return Result<std::optional<ServiceState>> from serviceState and Result<int> from runAsService, and to use failure(...) for the problem text. The nested optional is deliberate. I considered folding "not registered" into a failure, but removal treats an unregistered service as something to skip quietly, not as an error. Keeping the optional inside the Result keeps "absent" as a normal answer and "could not ask" as a problem. For runAsService, the body's exit status becomes the success value, and the "--service is for the service manager…" text and windowsError become the failure.

Some names have to change. Both installService and serviceState have a local variable called failure, the SERVICE_FAILURE_ACTIONSW struct and the pointer into the queried buffer. Once these functions call failure(...), a local with that name would hide it. I am renaming them to onFailure and failureActions, which fits the existing onFailureStatus. While I am in those error paths, I will read GetLastError() once into a DWORD code and use it for both the comparison and the message. That way, nothing that runs in between can change the value that gets reported.

For edge cases, the success paths need explicit std::optional<ServiceState>() and std::optional<ServiceState>(std::move(state)), so it is clear which layer is being built. The non-Windows stubs change with this: serviceState returns failure(kNoServiceManager), and runAsService simply returns body(), which becomes a successful Result<int>. The header comments need rewording, because they currently describe an error out-parameter.

The callers in the service command need to be rewritten in a way that keeps their behaviour. In the remove loop, a failed query prints "The service … : <problem>." and sets failed to 1. An empty answer continues without setting found. Previously a non-empty error set failed and an empty one skipped, so this matches. In the status loop, a failed query prints "cannot be asked" and returns 1, an empty answer continues, and the described state becomes **state. In the runAsService wrapper, a failure is reported as "tarvex-cli: <problem>." and the exit code is 2, the same as before. Otherwise it returns *status. I should probably also check for any other callers of these two functions across the project.

Tests should pin down a few things. First, querying a name that is not registered gives a successful, empty answer, not a problem. Second, on platforms without a service manager, serviceState fails with the kNoServiceManager text and runAsService returns the body's own status. Third, removing services still exits 0 when none are registered and 1 when a query fails. Fourth, running with --service outside the service manager still prints the explanatory message and exits 2.